The engine with both recognisers now judges a block of many lines on a sample of those lines before it reads the whole block. The region tests for cancelling and for running out of memory only render two lines, so they probably never reach that sampling step. Stopping or failing while the sample is read is therefore untested. In that case the call must still answer 0 or -1000 with no block, leak nothing, and leave the engine able to read the full paragraph on the next call. These tests should cover full paragraphs as well.

Two tests guard how OcrRecognizeRegion ends part way. CancelGivesNoBlock renders two lines of kParagraph and builds an engine whose cancel poll stops at poll 1, 2, 4 or 7. It does this for the Latin-only engine and for the engine that also holds the Chinese recogniser. Each call must answer 0 and set the block to null, and the sanitizer build catches any leak. OutOfMemoryPartWayGivesNoBlockAndKeepsTheEngine works the same way with a poll that throws. It expects OCR_ERR_MEMORY and no block. It then reads the page once more with no stop and expects a block of exactly 2 lines.

The engine with both recognisers now judges a block of many lines on a sample of them before reading it. An English paragraph is read once by the Latin recogniser alone, and Chinese text goes to the Chinese recogniser with its mixed pass. That adds a stage that polls for cancel, allocates, and can throw partway, and it only runs when the block has enough lines. Two lines are probably too few to trigger it, so neither test reaches the sampling code. The helper that reads a block as Latin now reports whether it replaced the lines. Exactly who owns which lines when a stop lands inside that reading is what I need the sanitizer run to check.

I could write separate tests just for the sampling path. But the existing loops already check the right things: the return code, a null block, no leaks, and an engine that still works. The simplest change is to also run each test over the full kParagraph. I will wrap both bodies in an outer loop over two texts, the first two lines and the whole paragraph, and render a page for each. The two-line case stays as it is, so its behaviour is still pinned, and the paragraph case runs the same checks through the sample.

A many-line block polls more often, and a stop at poll 7 may still land before the sample has finished or before the real read begins. I will add 12 to the stop points so a later poll is also hit. I can't say in advance which stage each poll number falls in, since that depends on how the engine spaces its polls. So the spread of stop points is a sampling of positions, not a mapping of stages. The Latin-only engine runs over the paragraph too, which pins that it also ends cleanly on a longer block, whether or not it samples.

In the out-of-memory test, the final read used to expect a line count of 2. With the paragraph case that has to become the number of rendered lines, text.size(). That check carries extra weight now: after a throw inside the sample, the engine must not be left with progress switched off, stale lines, or a half-made decision that changes the next reading. The Engine is still built once per kinds value, before the stop loop, so every failed call runs on the same engine before the final clean read. Moving that construction inside the new text loop means each text gets a fresh engine. That is fine, because within a text the engine is still shared across all the failing calls.

The tests should then pin down four things for both texts and both engines. Any cancel gives 0 and no block. Any throw gives OCR_ERR_MEMORY and no block. No run leaks under the sanitizer. The engine afterwards reads the whole page with one line per rendered line. gStopAt is reset to 0 at the end as before so later tests are not affected. I will also add a sentence to each test's leading comment saying that the paragraph is judged on a sample and may be stopped there.